The Options dialog has no place to set anything about updating saved searches. Today there is no way to say how large a drop in results should raise an alert, how many failed fetches are tolerated, or which proxies the fetches go through, either for all engines or for one engine alone. I want these on their own tab in Options. Bad entries, such as something that is not a proxy or an engine key that does not exist, must be refused before anything is written, so a half-saved configuration never ends up in the settings.

Form2 now holds a General tab and an Engines tab. load() calls engines::loadForProgram() inline and passes only .all to the EnginesPage. Command1_Click checks the engines for problems, warns and returns if any are found, then writes the prefixes, thresholds, jitter and timeout through UserSettings, then accepts. There is nowhere to put alert rules or proxies. The new settings are a separate concern, and the General tab is already crowded, so I am putting them on a third page, an UpdatesPage added right after Engines. That also fits the pattern EnginesPage already sets: the page owns its widgets, and Form2 only calls load, problem and save on it.

For load, the per-engine proxy list needs the engine keys. I keep the LoadResult in a local variable so loadForProgram runs only once. Both pages get fed from that one result, and I pass the UpdatesPage just the keys, not the full definitions. For OK, validation has to happen before any write. So the page's problem() check runs right after the engine check and before the address writes. If it finds a problem, I switch the tab to the updates page so the user can see which field is wrong, show the warning, and return. save() runs last, just before accept(), which keeps the dialog all-or-nothing. The header needs the forward declaration, the member, and an updatesPage() accessor for tests.

A test should confirm there are now three tabs and the third is "Updates". It should cover the defaults (drop 0, failures 3) and the engine proxies box listing every key. An invalid proxy must be refused with the page brought to front and nothing saved, and an unknown key such as "Nope" must be refused too. Finally, a valid entry should persist through UserSettings, and proxiesFor should return the proxy for a key that has one and an empty value for a key that has none.